When a layer contains two or more GEMMs with an identical weight footprint, the repeated-GEMM rotation cache gives every one of them the same rotation once that footprint has settled. Their tiles therefore stack on the same ring positions. Each equal-footprint GEMM in a layer should get its own rotation, and the assignment should repeat identically in every layer. Separately, GEMMs with no weights should not be searched over during descent.

Today `choose` scans `footprints_` and returns the first settled entry whose weights match. When no settled entry matches, it asks `choose_gemm_tile_rotation` for a rotation and records it only if no entry with those weights exists yet. So a footprint is stored once, and every later GEMM with equal weights reuses that single rotation. In a layer with two same-shaped GEMMs, the second one is handed the first one's rotation and piles onto the same load. What I want instead is one recorded entry per occurrence. I will drop the `known` check and always push a new footprint, with a use counter starting at zero. On lookup I pick the settled match with the fewest uses, taking the earliest recorded on a tie, then bump its counter. That hands the copies out in turn. In every layer the first GEMM gets the first copy, the second gets the second, and so on, as long as the counters stay balanced.

The `Footprint` struct needs a `uses` field. The settling code probably needs a look, because it now sees duplicate entries. In `descend` I skip any g whose `ring.weighted[g]` is empty, since every rotation gives the same load and the search there is wasted work. A test should build a layer with two equal footprints, let them settle, and check that the two GEMMs get different rotations and that the pairing repeats across layers.